Validating a leaf node's capabilities gets slow when the leaf or the group carries long lists. Every extension the leaf carries, and every required extension, proposal and credential type, is found by a linear scan of the leaf's capability lists. A hostile leaf can therefore force work proportional to the product of two list lengths. The group's required_capabilities is also re-decoded for every leaf checked. Capability checks should cost roughly n log n in the list sizes. The rules for which types count as defaults should agree everywhere they are applied.

Today `check_capabilities` takes the leaf and the `GroupContext`. The version, cipher suite and credential type are each checked with a single `lists` call, which is fine. Two other checks are not. For each extension the leaf carries, it calls `lists` over `caps.extensions`. It then looks up the required_capabilities extension in the group context, decodes it, and runs `lists` once per required extension, proposal and credential type. Each of those scans walks a capability list, so the cost is the product of the two lengths. Since `validate_leaf_in_place` runs this for every leaf it checks, the decode also repeats once per leaf.

The fix has two parts. First, the group's requirements depend only on the group context, so I decode them once into a `GroupRequirements` value built by `GroupRequirements::of`. Default types are already stripped out, and each list is held as a `CodeSet`. `LeafNodeCheck` carries that value, so `check_capabilities` takes the whole check instead of just the group. Second, every "are all of these listed" question goes through `lists_all`, which takes the leaf's plain vector and a `CodeSet`. It can sort one side once and avoid the nested loop. The extensions a leaf carries are gathered into a vector, minus defaults, and checked the same way. The single-value checks stay linear, since one scan is already cheap.

I could instead sort `caps.extensions` locally and binary-search it. But the same pattern lives in the member-support check in proposals and in key package validation. Both have their own copies of `is_default_extension`, and proposals has its own `lists`. The proposals copy uses `t > 7` for proposals, while this file uses a 1..7 range for `default_proposal`. The two disagree on type 0. I want one definition, so I drop the local `default_extension`/`default_proposal` and rely on shared `is_default_extension`/`is_default_proposal` declared for `treekem`. Proposals can then call `treekem::is_default_extension` and reuse `GroupRequirements`. I should confirm the shared predicates keep the ranges intended here: extensions 1 through 5, proposals 1 through 7.

Edge cases need care. If the group context has no required_capabilities extension, `of` must return empty sets, so every `lists_all` against them trivially passes. A malformed required_capabilities now fails when the requirements are built rather than inside a per-leaf check. Callers that build `LeafNodeCheck` must propagate that error. In apply_proposals it has to be computed after the new group context extensions are installed, so requirements reflect the next epoch. A leaf may carry the same extension type twice. Whatever `CodeSet` does with duplicates must not turn that into a false failure or a false pass. The error messages stay the same so existing expectations still match.

Other places have to move with this. `LeafNodeCheck` gains a requirements field, and every construction site probably needs to fill it from `GroupRequirements::of`. The header must expose the default predicates and `GroupRequirements`. `lists_all` and `CodeSet` need to exist with the semantics I assume: every element of the set appears in the vector.

Tests should cover several cases:
- A leaf carries a non-default extension it does not list, and is refused.
- Required extension, proposal and credential types missing from the leaf each give their own error.
- Default extension and proposal types, required or carried, never need listing.
- A group without required_capabilities places no demands.
- A malformed required_capabilities is reported.
- A leaf with very long capability and extension lists is still validated correctly, so the faster path does not change any accept/reject decisions.